Today a user can create or edit the crontab task that runs the current project on a schedule, but the program offers no way to take it out again. The user has to edit the crontab by hand. Users want to remove the project's task from within the program. They should be asked first, shown the exact line that will go, and told clearly if the removal fails or the task is already gone.

This file already has FindTask, PutTask and DeleteTask, and CreateScheduledTask for adding or editing a task. DeleteTask goes through changeCrontab and reports the removed lines. What is missing is a user-facing removal step. There is also no way to get the raw crontab line of the project's task so the window can show it. FindTask only gives back a parsed ScheduledTask. I add FindTaskLine, which reads the crontab and returns CronTable::findLine for ownerOf(projectFile). The line is then shown exactly as the crontab holds it, even when the user wrote the schedule by hand.

RemoveScheduledTask takes the line the user was shown. It asks in German with a new MB_REMOVECANCEL button set, "Entfernen"/"Abbrechen", where cancel is the default, and acts only on IDYES. It then calls DeleteTask, which removes every line of this project's task and no other. A failure shows the error text. An empty removedLines list means something else already removed the task, and that gets its own message instead of a silent no-op. I don't re-check the line before deleting, because DeleteTask works by owner. The message box enum in another file, the header declarations, and probably a menu entry in the window all need updating. The screenshot tool gets a fake crontab for a "task-im-fenster" shot. A test should pin down that cancelling leaves the crontab untouched, that the task is gone after confirming, and that a crontab without the task produces the "inzwischen entfernt" message.